Today, when someone saves a contact with the prefix DELETED, that record stays on screen. The only ways to get it back are to recall every deleted record or every one matching the filter. Users want to give back just that one record, from the dialog and from the command line with a record number.

Right now TRecallRecords takes the table and the main window's filter. It offers two radio buttons, RecallAll and RecallFilter, and DoitClick sets the query to either the filter or nothing. Nothing lets the user pick out the single deleted record shown in the main window. That record can still be on screen because saving a prefix of DELETED does not move the user off it. I'll pass the constructor a current record number, with 0 meaning the shown record is not deleted. I'll add a third RecallCurrent choice that is enabled only when that number is above 0, and checked by default when it is enabled, since that record is probably the one wanted. The header comment and the members change to match.

The query for that choice comes from a small RecnoQuery helper that selects RECNO()=N. This goes through the same SetQuery/RecallRecords path, so no special single-record code is needed. The main window works out whether the shown record is deleted by checking the deleted flag or a trimmed PREFIX equal to DELETED, ignoring case, and not at Eof. The command line recall gains --record N, which rejects values that are not numbers or are below 1. Tests need three things. Recall-current must be enabled and checked exactly when a current record is given. It must give back only that record, leaving other flagged ones alone. And the main window must stay on the same record, with its prefix cleared.